The payment-method and delivery-method parsers in the order wizard are near-identical copies. Each one rejects an error answer or unreadable XML, walks the list elements, skips entries whose ID is not a number, reads the name and description, and fails when nothing usable is left. Only the type-specific fields and the payment-kind filter differ. Any fix to the shared steps has to be made twice, and the two can drift apart. Both parsers should share that logic, with the same results, error codes and messages as today.

ParsePaymentMethods throws EXMLParseException(4, "the payment methods cannot be read") when the answer equals TNQ4Manager::ErrorResult or ParseAnswer returns nothing. It then loops over every PaymentMethods/PaymentMethod node under the document element. It skips any node whose trimmed ID does not parse as an int and reads Name and Description raw. After that it fills Kind, the RequireCSC, RequireCCValidFrom and IsCreditCard flags (true only for "1"), Handlingcosts (an unreadable value counts as 0) and Fee. It keeps the method only when Kind is not 0 and throws code 5, "no payment method offered", when the list ends up empty. ParseDeliveryMethods follows the same pattern with different tag names, fields and messages. The one real difference is that it keeps every entry that has a valid ID.

I'll pull the common steps into a ParseMethodList template in the wizard XML helpers. It takes the list tag, the item tag and both messages, plus a callback that fills the type-specific fields and returns whether to keep the entry. The callback gets the node by reference, so the RawValue calls take e rather than *e. The payment callback returns m.Kind != 0, and the delivery callback returns true. I'm putting the non-template parts in out-of-line helpers, ParseMethodAnswer and ThrowNoMethodOffered, which keep codes 4 and 5. That way the header doesn't need the NQ4 and controller includes. I'm choosing a callback over a base struct or virtual parser. TPaymentMethod and TDeliveryMethod only share ID, Name and Description by convention, and the template can set those directly on each type.

Order matters for equivalence. ID, Name and Description have to be set before the callback runs, so those fields stay in the shared part. A non-numeric ID must still skip the entry before the callback sees it. The empty check has to count only entries the callback kept, so a list made only of Kind 0 payment methods still throws code 5. I need to check that the template matches all of this, that the string-literal messages convert to const char* as the helpers expect, and that nothing else depends on the old inline loops.

Tests should cover these cases. ErrorResult and malformed XML give code 4 with each parser's own message. Entries with a non-numeric ID are dropped. Payment entries with Kind 0 are dropped and delivery entries are not. An empty result gives code 5. Handlingcosts, the CSC, valid-from and credit-card flags, Shippingcosts and FreeShipping keep their current values, and entries stay in document order across several list elements.